Article text search currently exists in two forms. One folds text once and keeps it for catalogue scans. The other is a positional find on the rich edit that folds each character separately. Both claim to ignore case, and the tests only check that they happen to agree. I want a single definition of a case-ignored match, the folded one, so that search results cannot drift between the two. Separately, nothing checks where printed articles land on the page. I want a test confirming that printing adds no margin of its own and that the first line starts at the top-left of the printable area.

Today richtext::FindText wraps QStringView::indexOf with Qt::CaseInsensitive and returns a position. DBRichEdit builds on it with Text(), GetTextLen() and FindText(text, start, end), and it caches the article's plain text in text_ behind textPending_ to do so. Catalogue scans use a separate path, ValueShowsText, which compares FoldedText of the search string against kept folded article texts. The findText test pins positions for FindText and then separately asserts that FoldedText(...).contains agrees. The two implementations are only tied together by that test.

The trouble is that two notions of "case ignored" invite divergence. The test rows show how fine the distinctions are: ß does not match SS, final sigma matches, the Kelvin sign matches k, dotted capital İ does not match ilex, and letters beyond the BMP must fold. Per-character indexOf and full folding are exactly where such cases could split. I plan to drop the positional API entirely and keep FoldedText as the only definition. That means removing FindText from the header and source, and removing Text, GetTextLen, FindText, text_ and textPending_ from DBRichEdit. TakeValue then stops setting textPending_. The ValueShowsText comment currently defines itself in terms of FindText, so it needs rewording to stand on its own. Any remaining callers of the edit's FindText or GetTextLen still need a look before removal, and the ArticleTextAndSearch benchmark should measure FoldedArticleText(...).contains against a prebuilt pattern, so that it times the path that is actually used.

The alternative would be to keep FindText and reimplement it on folded text. Positions don't survive full folding, though: one character can fold to several, and the old code's own comment concedes that simple folding was chosen just to keep positions in step. If nothing needs positions, a boolean "found" is the honest contract. The data rows carry over unchanged except "first of several", which only made sense for a position. The column becomes a bool, and the test becomes caseIgnoredSearch, comparing only the folded containment.

For printing, printPageCount checks only a page range. I want it to also pin the layout origin, so I'm renaming it printedPages. The check reads the PDF Qt writes. It takes the first "stream\n" block, inflates it with qUncompress by prefixing the four-byte size header that function expects, and walks the content tokens. It keeps a q/Q stack of transforms, composes cm matrices, and stops at the first Td. Text space there is flipped, so the y operand is negated, mapped through the current transform, and converted from PDF's bottom-up space to top-down using the sheet height from printer.paperRect(QPrinter::Point). This assumes the first stream in the file is the first page's content, which probably holds for Qt's writer but is worth confirming.

The assertion is that x is within half a point of zero, and y is positive but below ArticleFont().pointSizeF(), so the baseline of the first line falls within the first em. The printable area here is the whole sheet, so any margin we introduced would show up as an offset. An empty article produces no Td and a null point, so the check is skipped for that row.

The parser's reset also changes at the same time: per-article state moves into a single article_ aggregate reset with one assignment instead of a long list of field resets. That is independent of this test file, but the existing parsing tests should keep passing over it unchanged.